The settings record's source lists are global proxy objects that outlive the file-list page. Every read is marshalled onto the UI thread so that a worker can read them from any thread. Once the window goes, the record still points at these proxies and they quietly report an empty list. The conversion run is moving to taking its own copy of the sources when it starts. The record should therefore point at the page's lists only while the page exists, and hold no pointers afterwards.

Today `PublishedList` instances `g_paths` and `g_names` live for the whole process. `LeavePage` attaches the page and stores their addresses in `Settings()`, and each `GetCount`/`GetText` goes through `SendToUi`. The reason for all this is that a worker might hold the pointer after the page is destroyed, so `Detach` turns the list into an empty one instead of a dangling one. The test pins that behaviour: it reads from a `std::thread` while pumping events, and after the window dies it expects a count of 0 and empty text. Now that `AVI2MPEGFunc` takes a `ConversionRequest` carrying copied `sources` and no longer reads `sourcePaths`/`sourceNames`, nothing off the UI thread touches these lists. The cross-thread machinery is dead weight, and it hides the stale pointer rather than removing it.

I'll make the views members of `CFileListPage` that read the page directly. In the destructor I null the record's pointers, but only where they still equal this page's views, so another page's lists are left alone. The test should drop the worker thread, read the lists on the UI thread, and check that after `DestroyWindow` and reset both record pointers are `nullptr`. The benchmark and the worker's other callers need to move to building a `ConversionRequest` instead of handing over `SourceList`s.